Two problems with TProcess on Windows. First, when only ApplicationName is set and the program does not exist, the EProcess message should read "Failed to execute <command line used> : <system error code>", so users can see what was run. Second, running the same TProcess many times, with failed starts and with piped runs, must not leak OS handles. Long-running hosts reuse one component, and leaked pipe, process or thread handles pile up until the process hits resource limits.

The existing missing-program test covers only the case where a command line is given. When a caller sets only ApplicationName, the error text has to name the command line that was actually used for the start. With ApplicationName alone, that is probably the application name itself. The message format "Failed to execute X : code" should be identical in both paths, so the test can compare it against the exact string.

The handle concern is that each Execute creates pipes and receives process and thread handles. A failed CreateProcess can return early and leave the pipe ends it already made still open. A re-Execute on the same object may overwrite earlier handles without closing them. So I need to check that every error path and every restart closes what the previous run left behind. I also need to check that WaitOnExit, or the destructor, releases the rest.

To pin this down I want a test that counts open handles before and after a round of cycles: three failed Executes on a quoted missing path, then three piped runs that read stdout and stderr and wait, all on one component that is then destroyed. GetProcessHandleCount answers 0 under Wine, so I count handles myself by calling GetHandleInformation on every multiple of 4 from 4 up to 0x10000. The first round is a warm-up, because the system keeps some handles of its own after its first process starts. Only the second round is compared, and the count must match exactly.